Reading a relationships part that holds hundreds of thousands of entries costs too much memory and time, because the workbook loader builds a map node for every relationship before copying it into its flat list. The loader should build that list directly. It must keep the same entries in the same id order, with the last one winning when an id repeats.

Today ReadRelationships fills a TRelationships map, a std::map keyed by id. It drops entries without an id and uses insert_or_assign, so a repeated id replaces the earlier one. TXlsxZipPackage::Relationships reads into such a map. It then walks the map, moving each entry into a vector and erasing nodes as it goes. The peak memory is therefore still one tree node per relationship, plus the vector. I want a second overload of ReadRelationships that hands each relationship with an id to a callback, in the order of the part, so a caller can build whatever structure it needs. The map version becomes a thin wrapper over the callback, which keeps its behaviour for the package's cached lookup. The header needs <functional>.

The loader then pushes straight into the vector. It stable-sorts by Id and keeps only the last entry of each run of equal ids, which matches the map's ordering and last-wins rule. A test should compare the flat list against the package's own lookup for the same part, checking the ids, the order, the target and the External flag.